The document model class still declares saving, opening, auto-saving and rendering as its own member functions, even though storage and the renderer define them. Code that uses only the model therefore depends, through the declarations, on those modules. These concerns should live with their modules and be reachable from there, so the model header stands alone. Callers such as the command-line "new" command should keep working unchanged in behaviour.

Today newCommand in this command-line file calls document.save(file, true) first so the package exists. It then calls document.chooseImageFile for each of --logo, --badge and --background that is given, and finishes with document.save(file, false). IRDocument's header declares these as members, along with openFile, storeData, temporaryFile, prepareOptions and drawIcon. Their definitions live in the storage and render modules, so the model header has to forward-declare DKPicture, IRRenderingOptions and gfx::Graphics. I'm moving storage into IRDocumentStorage as static functions that take the document. Rendering goes to IRRenderer. The model then loses those members, and the header comment points readers to the two modules.

In this file the work is mechanical. I include storage/IRDocumentStorage.h and swap the three calls for IRDocumentStorage::save(document, file, quiet) and IRDocumentStorage::chooseImageFile(document, imageID, *image, layer). The control flow stays the same: on a failed image read or final save, remove_all on the package, then fail with the same messages. Other callers, the benchmarks and probably tests and the editor, need the same rewrite. A test should check that "new" with images still produces a readable package, and that a bad image path leaves no package behind.